Nothing pins down how far an incremental layout runs. After an edit on the first page, layout should restart from the system before the change and stop at the first page that ends where it ended before, leaving the later pages exactly as they were. An edit that moves page ends, such as adding a line break, must still run to the end of the score. Without a test, a regression here goes unnoticed: either every small edit relays out the whole score, or later pages are left stale. I want a test that covers both cases.

The layout tests already cover full layouts and a few ranged relayouts. None of them checks where a ranged call, layoutScore(score, startTick, endTick), stops. The early stop is what makes editing a long score cheap, and it is also easy to break without noticing. The page starts alone cannot reveal a run that went too far, because redoing a page that ends the same way produces the same starts. I need a sign that a page was collected again at all.

So I build a score of 120 measures, lay it out fully and require at least three pages. Then I record the first MeasureBase of each page's first system and put an absurd position, x of 12345, on the last system of the last page. Only collecting that page again would reset that position. Next I relayout the range of the third measure (firstMeasure, then two nextMeasure steps). I use one loop with two cases so both share the same setup and the same checks. In the first case nothing changes. The last system must keep the mark, and the list of page starts must equal the one taken before.

In the second case I add a line break to that measure through Factory::createLayoutBreak with LayoutBreakType::LINE. This needs the layoutbreak header. The break reflows every later system, so the page ends move and the layout has to go on to the end. The mark must be gone, and the second page must now start on a different measure. I compare only the second page's start for inequality. Later pages could by chance line up again, and the page count may change, so I only assert that at least three pages remain.

One case worth watching: the mark being cleared depends on layout setting the system's position again whenever the system is collected. That is probably true, but it should be checked if the line-break case fails for the wrong reason. Comparing pointers for the page starts works because the measures are not recreated by a relayout. SCOPED_TRACE with the case name keeps any failure readable.